Two of the kill-and-check save tests each carry their own copy of the code that reads back the "save<TAB>player1<TAB>key=value…" lines a process prints under --report-saves. One copy is built on std strings and the other on QByteArray. When the report format changes, both have to be kept in step by hand. The parsing should live in one place that every such test uses, and the results should stay the same.

In this test file, `unescape` and `reportedSaves` parse the reported output. They split each line on tabs and keep only lines with exactly 21 fields whose first two are "save" and "player1". Every key=value field after those two goes into a `Record`, a map from string to string, with \t, \n and other backslash escapes turned back into characters. The other test has the same logic written against QByteArray and QList, so the two could drift apart without anyone noticing. I'll move `Record`, `unescape` and the std::string `reportedSaves` into a header-only helper in a `tonvale::testing` namespace. Both tests will include it. A header with inline functions is enough: these are small test utilities and need no new library target.

This file then pulls the helpers in with using-declarations. The Qt-based test keeps its own QByteArray overload as a thin wrapper that converts with toStdString and forwards. That keeps its call sites unchanged, and the Qt side stays out of the shared header. Behaviour has to stay identical, including the 21-field filter and the rule that a trailing lone backslash is kept as is. The existing kill tests passing unchanged is the check. Any includes left behind in either file, such as <map> or <sstream>, probably need a look.